When a recording is decoded, from a live transfer or from a file, the status bar gives no hint that the watch was recognised but the values rest on doubtful decoding decisions. The user can take noisy, possibly wrong sessions as trustworthy. The report should count these transfers so the status bar can warn about them.

Today MainWindowController adds each decoded file to the DecodeReport in two places. One is toolbarItemClicked, after a recording stops. The other is decodeForReport, for files. Each call passes the file name, success, stored-session count, read error and whether the file was rescued. The Decoder already exposes confidence(), but nothing in this controller reads it, so a low-confidence reading is reported exactly like a clean one. I will give DecodeReport a counter of noisy files. Both sites will then bump it through one small helper in the anonymous namespace, rather than folding confidence into addFile's already long argument list.

The helper counts a transfer only when there is a decoder, the decoder recognised a model, and confidence is Low. A reading that recognises nothing has no values to doubt, and it is already reported as unread. In the recording path, m_decoder may be null, so the check has to handle that. The status-bar text that uses the counter probably still needs a look. On the test side, the decodeSamples helper should carry confidence in Outcome, so the local decode wrappers in the confidence tests can go.